The simulated-LAN test keeps a raw socket descriptor in a small Socket class with its own close-in-destructor and deleted copy members. Other code now holds descriptors through a shared owning wrapper. This test should do the same, so descriptor ownership lives in one place and stays consistent.

Today the Socket helper in this test opens a UDP socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and keeps the result as a plain int. It closes the descriptor itself in the destructor when fd_ >= 0, and it deletes copy construction and copy assignment so the descriptor is never closed twice. That is the same bookkeeping OutputFile and waitFor are moving onto platform::Descriptor. So I make fd_ a platform::Descriptor, built from the socket() result, and have fd() return fd_.get().

I include platform/posix/Descriptor.h. The destructor and the deleted copy members go, because the wrapper owns the closing and probably is not copyable either. I still need to check that, and also that it takes a -1 from a failed socket() without trouble. Callers keep using fd() as an int, so the tests themselves do not change. What needs pinning down is only that the existing LAN tests still pass: each socket opens, binds and closes at the end of the test as before.